The host mishaps test can only be narrowed to whole methods through BROV_HOST_MISHAPS_METHODS: udt, ftp or aspera. We want it also to accept one direction of one method, such as udt-upload, so that CTest can run uploads and downloads of a method apart and side by side.

At present mishaps_data() splits BROV_HOST_MISHAPS_METHODS on commas and skips a method outright when its name is not in the list. The skip sits before the loop over upload and download, so all rows of a method come in or stay out together. To allow a finer choice, I move the check inside the direction loop. There I form "upload" or "download" from the upload flag, and keep the rows when the list names either the bare method or method plus a hyphen plus the direction. A bare method name still keeps both directions, so existing settings behave as before.

The server and ftp flags do not depend on the choice, so they stay above the direction loop. The rule that the upload program only uploads still drops program rows for downloads, so naming a download direction leaves only the non-program rows. The header comment needs to mention the new form. A test setup should probably check that "ftp-download" yields only the ftp download rows and that "udt" still yields both directions.